Folder gadgets on the bar (notes, templates and the like) cannot take files dragged in from a file manager or another list. Dropping a file on the list does nothing, so the only way to get a file into a gadget's folder is to go outside Telvo. The list should take dropped files. A drop on a folder item should place them in that folder, and a drop anywhere else should place them in the folder shown. Copy and move should both work, a taken name should be asked about, and progress and a Stop button should show while files are copied. The window should stay responsive during a large copy.

Today the list view in FolderGadget is set up in SetViewStyle with QListView::Static movement. As a side effect, that setting turns off dragging and the viewport's acceptance of drops. The eventFilter already watches the viewport, but only for mouse presses, keys and the context menu, so drag-enter, drag-move and drop events are never handled. The details and report views share the selection model, and their drop handling probably needs a look too. Routing everything through the same filter on each view's viewport covers them all.

I want the filter to take the drop itself rather than subclass the views or use QFileSystemModel's own drop support. The model's built-in drop copies synchronously on the GUI thread and has no progress, no Stop and no prompt for a taken name. A small DropEvent helper will accept DragEnter and DragMove only when the mime data carries local file URLs, we are not already dropping, and the proposed action is offered. It keeps a move as a move and treats everything else as a copy. On Drop it resolves the target: the folder under the cursor when indexAt hits a directory, otherwise current_. Then it starts the work and activates the gadget.

There is one subtle point about moves. If I report MoveAction back to the source, a file manager may delete its original as soon as the drop returns, before our copy exists. So the accepted drop always reports CopyAction, and our side removes the source only once the copy is whole.

The actual copying should go into a FileDrop from organizer/filedrop.h, run on a worker through a JobFace. Prompts for taken names use PromptsInBoxes, which the job marshals to the window. Progress comes back as a notice variant carrying a percent and an item name. It feeds a ProgressPanel and a label showing "Copying " or "Moving " plus the item, in a row under the views that is hidden when idle. To avoid flooding the GUI, the worker notifies only when the percent or the item changes. A total of zero counts as 100. Stop on the panel cancels the running job. The job's onCancel hook sets a shared atomic that the drop polls. The finished handler clears the state, hides the row, reports a failure through Tell, and emits dropFinished so tests can wait for completion.

Lifetime needs care. The job runs against the gadget's state, so the gadget needs a destructor that deletes the JobFace first, which stops any drop in progress, before the widgets go. The header gains the destructor, the new members, the public helpers LocalFiles, DropFolderAt, DropFiles and Dropping, and the signal. Non-local URLs such as http are filtered out, and a drag carrying only those is refused. A second drop while one is running is refused at enter time.

A test should build real drag-enter and drop events on the viewport and check the following. A drop below the items lands in the current folder. A drop on a file item also lands in the current folder. A drop on the sub folder lands inside it. A move leaves no original. The reported drop action is always CopyAction. A non-local URL is not taken. Each case should wait on dropFinished. Dragging out of the list should still hand over the files themselves, since the views now enable dragging again.